The C++ sources and tests follow no shared, enforced layout. Some lists and comments are aligned by hand, long conditions break after the operator in some places and before it in others, and short functions sit on one line here and over several lines there. Anyone who runs the project's formatter gets noisy, unrelated churn mixed into real changes. Every file should already match the formatter's output, so that a second run changes nothing. The test tables that read best as aligned grids should keep that shape and should not be reflowed into something harder to scan.

Today the sky-view test file is formatted by hand. `kSmallSky` and the sky in the palette test are laid out two satellites per row. The sort-order expectations in the column-sorting test form a grid of three per row. In `Order`, the string concatenation and the long `EXPECT_TRUE` colour-tolerance check break after `+` and `&&`. The `rows` table of elevation, azimuth and expected point is packed in aligned pairs, and the `shown` string list is padded with spaces into columns. None of this is what the formatter produces, so running it would rewrite these places. Across the project it would also reflow the header enums, the `SkySatellite` member comments and the `ForEachLine` lambda calls.

The cause is plain: nothing enforces one style, so each piece was aligned by eye. The formatter's style evidently breaks before binary operators and does not pad braced lists into columns. Wherever the code disagrees with that, a run shows a difference.

I have two options for each spot: accept the formatter's output, or fence the region with `// clang-format off` and `// clang-format on`. I mean to use the fence only where the grid shape carries meaning. In `kSmallSky`, the palette-test sky and the sort-order rows, a reader compares values across a row, and a reflow to one entry per line would hide the pattern. Everywhere else I take the formatter's output. The concatenation in `Order`, the colour-tolerance condition and the `shown` list all become formatter-shaped, with the operator leading each continued line. For the azimuth `rows` table I add a trailing comma after the last entry, which makes the formatter put one tuple per line. That keeps the table readable without a fence. The same trailing-comma approach suits the enums in the headers, such as `SkyTableModel::Column` and `GnssSystem`.

A few edge cases need care. A fence works as a line or block comment, and every `off` needs a matching `on`. Otherwise the rest of the file silently stops being formatted. The fence that starts before `kSmallSky` closes only after `ExpectClearNames` ends, so that helper stays untouched as well. I need to check that it is already in the shape I want, since the formatter will no longer correct it. In the palette test the fence opens right after the function's opening brace and closes just before its closing brace, so it covers the whole body, including the drawing loop. Because of that, the reworded colour-tolerance condition inside it has to be written in the final style by hand, since the formatter will not touch it.

Other files change in step: the headers' enums and member comments, the `ForEachLine` call sites in the export and accuracy code, the nested ternary and scenario table in the sentence-assembly test, and the one-line receiver methods. In the accuracy report I also replace a conditional expression that the formatter wraps badly with a plain `if` assignment. That only restructures the same logic.

None of this should alter behaviour. Every test should pass exactly as before with the same expectations, because only whitespace, trailing commas, comment markers and the one rewritten assignment move. The real check is that running the formatter over the tree afterwards leaves it unchanged, and that the fenced tables keep their aligned rows.